Loading a network file rewrites its evaluation data. Every node's evaluation list and the file's evaluation flags are forced to the current slot count. A longer list, such as one from another version of the program, loses its extra values, and a shorter one gains zeros that were never computed, so saving it back changes the file. Both should load as saved and be written back unchanged where nothing touched them. Separately, a grid picture is decoded at whatever size its PNG header claims. A tiny file can therefore demand a very large decode; that cost should be checked first.

In `Packet_City::build` each node gets `_evaluations` copied from the packet and then resized to `kEvaluationSlotCount`. `out.flags` is resized the same way. This resize truncates as well as pads. A node that saved 13 values comes back with the slot count, and a file written with 13 flags loses the last one. A node with 5 or none gains zeros that look like real results. The fix is to keep the lists and flags exactly as read. Code that reads a slot must then treat a missing entry as 0. I plan to route those reads through `NetworkTool::slotValue` rather than index `_evaluations[slot]` directly. `evaluationRange` is one such reader. Every other place that indexes the evaluation list or the flag vector by slot still needs checking, because they all relied on the padding until now. The jobs that write a slot must lengthen the list they write to. The alternative is to keep the padding but only grow and never shrink. That still invents values, and it still changes a short list when the file is saved back, so I am not taking it.

With short lists a measure can end up with no counted node. The range then runs from the largest double to its negative. The status text should say that no node was counted rather than print that range.

The grid picture reader already walks the PNG chunks. It requires IHDR first and checks width and height against `ModelConventions::kMaxPictureSide`, then hands the bytes to `QImage::fromData`. It currently accepts an IHDR of length 8, which covers only width and height. I will require 13, the full IHDR, and read the bit depth at offset 16. I also keep `w` and `h` outside the loop. Once the chunk walk reaches IEND, `p - start` is the real size of the PNG. I compare the decoded size the header implies against that byte count before decoding, and reject with the reason the check gives. Doing this before `fromData` matters because decoding costs what the header says, not what the file holds. I keep the existing side-length check as well.

`write` currently streams each picture with Qt's `QImage` operator. I have no control over how that encodes, so a picture we write might fail our own reader's new bound. Instead I write the same layout Qt uses: a qint32 flag, then the PNG bytes. The PNG comes from the shared encoder, so writing and reading agree on the limit. A null image, or one that fails to encode, gets flag 0 and no bytes.

Tests should save a network whose nodes hold 13, 5, 0 and 12 evaluations, with flags of length 5, 13 and empty. Each whose saved flags mark degree as evaluated should load with the lengths unchanged. Flags past the end should read false, and a missing slot should read 0 in the degree status text. A betweenness job should lengthen the lists it writes. For pictures, a small PNG whose header claims a large size should be refused before decoding, and a picture written by the writer should load back.